Text drawn through the MFC-style drawing wrappers, and the font face names they create, go through the ANSI Windows calls, so anything outside the system code page comes out garbled or lost. The rest of the app treats its strings as UTF-8. Drawn text and font face names should be read as UTF-8 and appear correctly whatever the system's code page is.

Right now CDC::DrawText is an inline wrapper in the header that passes the char string straight to DrawTextA with a count of -1. CFont::CreateFont gives faceName to CreateFontA, and FillSolidRect paints through ExtTextOutA. The two that take text read the bytes in the active code page, so UTF-8 text shows up as mojibake. I'll move DrawText into the source file so it can convert with AfxWide and call DrawTextW, and I'll pass the length of the wide string rather than -1. CreateFont converts the face name the same way. FillSolidRect draws no text at all, but I'm moving it to ExtTextOutW anyway so the module stops importing the A functions. The header comment on DrawText should say the text is UTF-8.

The GDI watch hooks patch imports by name, so they have to hook CreateFontW, ExtTextOutW and DrawTextW and take LPCWSTR. If they still pointed at the A names, the counters would quietly stop. I still need to check AfxWide on an empty string. A test should draw and measure a string containing non-ASCII characters, create a font whose face name is non-ASCII, and confirm the GDI counters still go up.